Today the CLI's download command only works on symbols named one by one on the command line. To refresh a whole library folder, a user or a scheduled job has to list every symbol. The planned weekday update via a systemd timer makes this impractical, because it runs the command once per folder and cannot know the symbols. We want one invocation of download, under a name users can type (--all), that updates every data file in the folder. It must not touch files kept at a different periodicity, since refetching those at the run's periodicity would overwrite their history.

RunDownload takes the options, then requires at least one operand. It joins the operands with JoinSymbols into the DownloadRun and hands that to DownloadAndReport. Nothing in the command ever looks at which files the folder already holds. So the schedule's per-folder job, which will run download --all for each folder, has no way to express "everything here."

I'll take an --all flag alongside --overwrite and --wait. When it is set, the symbol list comes from the folder itself. I'll walk ListSecurityFileNames and read each file with ReadSecurityRow, because the row already carries the symbol, the periodicity and the first date the securities list displays. Building the list from the rows, rather than from file names, gives the real symbol. It also lets me filter by periodicity. Asking for daily data on a monthly file would replace its history, so a file is kept only when its periodicity matches the run's, or when its firstDate is empty because it has no records yet. A row that cannot be read is skipped.

Usage checks need care. --all together with operands is a usage error ("download --all takes no SYMBOL"). The existing "at least one SYMBOL" error now applies only when --all is absent. If the filtered list comes out empty, I'll print a note naming the period and folder and return kExitOk rather than failing. An empty folder under a timer isn't an error, and it shouldn't abort the next folder's run. The resulting list goes into the same DownloadRun, so the run itself and its report behave as before.

The help text needs the "SYMBOL... | --all" form and an --all line. The schedule command depends on this flag. Tests should pin down four things: --all with an operand gives exit 64, a mixed-periodicity folder only includes matching files plus record-less ones, an empty folder exits 0 with the message, and the chosen symbols actually reach the engine.